Files only a few bytes long, such as a byte-order mark alone or a mark followed by one to three bytes, are not checked for saving the same way when read in small pieces as when read whole. The behaviour at these sizes should be pinned down: for every piece size and every save target, a tiny file must save exactly as it does when read in one go. Files this short are where mark detection is most likely to break quietly.

The piece-reading tests already cover UTF-16 line breaks that must be found in whole units only, and random programs that must save the same in pieces as whole. Both probably use files longer than any mark. The risky region is a file whose length is close to the mark itself: two bytes for the UTF-16 marks, three for UTF-8, or a mark followed by an odd byte, or by a UTF-8 lead byte like \xC3 that starts no complete character. The intended rule is that a piece is never shorter than the longest byte-order mark, and that a file no longer than a piece is read whole. Whether the reading code really enforces that for piece sizes of 1 or 2 still needs a look, and a test should tell.

I am adding a table-driven test to the same suite. For each case and each entry in kTargets it first gets the result of LoadPruneAndSave with the piece size set to the file's own size, which is the whole read. It then compares that against piece sizes from 1 to 8 inclusive. Eight is larger than any of these files, so the top sizes also exercise the plain whole-file path. Comparing against the file's own whole outcome is simpler than writing an expected output for each case by hand, and it matches how the random test already states its property. Embedded NULs in the UTF-16 cases need the s suffix so the strings are not cut short.

If any case fails, the fix belongs in the piece reader, which must not work out the mark from a piece shorter than the mark.